Reading compressed (DZ) data blocks is wasteful or fails when access is not strictly forward. A transposed block larger than a fixed limit is refused outright, so such files cannot be read. A large deflate block that a reader steps back into, or comes back to after moving on, is inflated again from its start every time. The same happens to a block that the inflate cache gave up and that is wanted again. Each block should be inflated only a few times at most, in whatever order it is read. When no temporary storage is available, reading should still give the same bytes.

Today InflateCache::Acquire throws for a transposed DZ block whose DataSize exceeds whole_limit_, so those files are unreadable. Streamed only treats zip type 0 blocks above cap_ as streamed. BlockStream::FillStreamed restarts the inflater whenever the offset falls behind what it has produced. Release drops the inflater whenever InflatersShort says inflaters are short. A stream that then reads on must inflate again from zero. A block evicted from the cache and acquired again is also inflated whole a second time. Random access therefore costs time proportional to the block size for every step back.

My fix is to write a block once to the temporary file (SpillFile, reached through buffers_.Spill()) at the point it would otherwise be inflated again, and read it from there like a plain block. The cache owns these copies in a map from DataBlock to SpilledBlock. Copy looks them up and Spill creates them by running the inflater through the whole block. When Acquire finds a block it has inflated whole before, tracked in inflated_whole_, it keeps the inflated bytes in the file with Keep. I considered raising the memory limit for transposed blocks instead. That only moves the point where the refusal happens, and a file does not depend on RAM. So a transposed block above cap_ always goes through the temporary file. Streamed becomes simply DataSize > cap_, and Fill picks the path by zip type. Any other zip type gets the "Failed to inflate" error.

The temporary file can fail. A SpillError sets spill_failed_, and from then on everything falls back to inflating again. For a transposed block that means FillBand. It inflates the columns needed for a band of records (a quarter of Cap, at least kJumpWindow, bounded by the remaining whole rows) and uses ForColumnSlices to put them back in record order into band_. Bytes past the last whole row lie as they are and go through FillStreamed. Release must not drop the inflater when spilling is impossible: re-inflating at every read costs more than the extra memory. So it checks CanSpill too. In FillStreamed, "again" means stepping back in the current block or StreamedBefore. Only then is a copy made, and if Spill returns null the inflater starts over. FillTransposed must drop its inflater if Spill throws something other than SpillError, so the inflater count stays right.

Reading from a copy needs buffers of its own. I plan a few CopyWindows, each matched by position or by a continuing read. A window that continues a read doubles its next_load up to window_size_ divided by the window count, and never below kJumpWindow. A new read takes the least recently used window with a load of kJumpWindow. I factor WindowLoad out of Fill for the plain path. ReleaseBlock frees band_ so a stream does not keep that memory.

Fill is reordered. If the held compressed block is the same, it returns at once. Otherwise it releases, then tries Reacquire, Copy, Streamed, then Acquire. The constructor loses whole_limit_, and its callers (probably ReadBuffers) need updating, along with the header comment. The cache becomes non-copyable and its destructor moves out of line, because unique_ptr<SpilledBlock> needs the complete type.

The test should read DZ blocks at shuffled offsets, including pieces that cross blocks. It should compare against the written bytes and bound Inflated() per byte. That covers a deflate block larger than the cache, several such blocks, more blocks than the cache holds, and a transposed block with a ragged tail. A run without the temporary file should give identical bytes. I also want a cursor-level test that reads VLSD values in time order across groups.